The desktop window should stop second-guessing GTK about which renderer to use. At present, when the user has not set GSK_RENDERER, the window switches to GTK's Cairo renderer wherever it decides OpenGL would be drawn in software. To decide, it looks at the environment, checks for a render node and sometimes asks for the OpenGL renderer's name. That logic is ours to maintain and is easy to get wrong across drivers. GTK should make its own choice when GSK_RENDERER is unset. Users who want Cairo can still set GSK_RENDERER=cairo. The manual page and benchmark notes should say this.

Right now DesktopHost::Impl calls chooseRendererForDisplay() just after g_set_application_name and before the first window is realized, because GTK reads the renderer's name only once. Behind that call sits RendererChoice: chosenRenderer() takes a RendererFacts with the user's GSK_RENDERER, a force-software value, whether a render node exists, and a lazy openGLRendererName callback. A test in this file pins the rules down. A user value always wins, except an empty one. Without a render node, or with a truthy force-software flag, it picks "cairo". Otherwise it picks "cairo" only when the OpenGL name looks like llvmpipe or "Software Rasterizer", and "" for real hardware or an unknown name.

The goal is to drop the policy altogether, not to tune the heuristic. Any list of software-rasterizer names is guesswork, and probing OpenGL before the window exists is work GTK already does on its own. The cases already needed special handling, such as a force-software value of "0" and an empty renderer name. That shows how fiddly it gets. The escape hatch doesn't need our code, because GSK_RENDERER=cairo already works for anyone who wants Cairo.

In this test file I remove the RendererChoice.h include and the whole RendererChoice.CairoOnlyWhereOpenGLIsSoftware test. Nothing is left for it to check, and no new test replaces it, since the behaviour now belongs to GTK. Elsewhere I remove the include and the chooseRendererForDisplay() call from DesktopHost. I rewrite the GSK_RENDERER entry in the manual page to say GTK makes its own choice when the variable is unset. The benchmark comments stop claiming the window picks Cairo for itself under a virtual display. They keep the BM_BareGtkWindowCairoFirstFrame comparison, which runs with GSK_RENDERER=cairo. The RendererChoice sources themselves, and any build entries for them, probably go too. That still needs a look, as does any other caller.